The floating-car-data trip-started callback hands listeners the trip id as a raw C string. Listeners such as the test handler just copy it into a std::string, and a bare pointer leaves it unclear how long the text stays valid. The callback should pass the id as a string reference instead. Separately, slot 23, the engine-internal floating-car-data recorder slot that reports whether an upload was accepted, has no declared function type or slot constant alongside the others. It should get both, like every other slot.

This header gathers the function types for the callback slots. By its own comment, a slot's setter and all of its invokers share one type, and the slots declared here each have a constexpr index. Slot 16, VXFcdTripStartedCallback, takes a const char*. Listeners copy that into a std::string right away. The pointer says nothing about ownership or lifetime, and it invites a null or dangling argument. Changing it to const std::string& makes the callee's job simpler. It needs a new include of string in the header, which so far only includes cstddef.

Slot 23 is used inside the engine for the recorder's upload result, but it appears nowhere here. That probably means whoever invokes it writes out its own function type, which breaks the rule that one declared type serves everyone. I'm adding VXFcdRecorderCallback taking a bool sent, plus kFcdRecorderSlot = 23. A comment will say no interface setter reaches it, so nobody goes looking for a public setter. Keeping the index in numeric order between 16 and 26 matches how the list is laid out.

The type change breaks every place that stores or invokes slot 16. The setter and the code that fires it need a look. The invoker has to pass a std::string that lives at least until the call returns. Passing a temporary is fine, since the reference only has to last as long as the callback runs. The test's onTripStarted already moves to the new signature. A test should check that the exact trip id reaches the listener. If the recorder path can be driven, it should also check that the bool delivered through slot 23 matches whether the upload was accepted.